Restore can only put whole data sets back into the station. When someone has changed a single switch or route on the station and wants just that record from a backup, they must overwrite the whole set, and every other record in it goes back to the file's version. Restore should accept a list of single records (for example `--records weichen:5;fahrstrassen:3`) and change only those on the station, leaving every other record and set as the station has it.

Some cases need a clear answer:
- A chosen record that the file does not hold stays as it is on the station, because the station cannot delete records, and the user is told so.
- If no chosen record is held, nothing is read from or sent to the station, and restore fails.
- `--records` is a usage error together with `--sets`, for the system configuration, for a record number out of range, and on backup.
- Verify and keep-previous still work.

Today `commandRestore` fills the document's `selectedSets` from `--sets` through `selectSets` and then calls `session.restore`, which uploads each selected set the file holds. `TransferSession::restoreProblem` judges damage, a cut file and "nothing selected" against `image.selectedSets` and `UploadRules::takesPart`. Nothing in this path works below the level of a set. As I understand it, the station takes a set only whole, so sending one record means sending its whole set.

Changing the file's image and then running an ordinary set restore is not enough. It would send the file's version of every other record in the set and undo changes made on the station since the backup. Instead I read the affected sets from the station, put in only the chosen records from the file, and send that merged copy back. The copy read from the station, before the merge, is what keep-previous should write, since it is what the upload overwrites. For this, the existing save-aside step in `afterKeep` becomes a helper that the new path can share. `restoreProblem` also needs an overload that takes an explicit selection. Here the sets come from the records, not from `image.selectedSets`, and the last check becomes "selected and present" rather than `takesPart`.

On the command line, `--records` is parsed into records. A parse failure is a usage error, and so are `--records` mixed with `--sets`, `system:0`, `weichen:3,1024`, and `--records` given to backup. The exact range limits belong in the parser, and I still need to check them there. Before any session starts, each record is checked against the file. A record the file does not hold gets a warning that the station has no delete and keeps it. If none is held, restore exits as failed with "nothing was read or sent", without ever touching a port. Otherwise one line announces the records and the set keys it will read, in catalogue order, with a time estimate.

For the test, a simulator saves its sample image. From that sample I build a file that differs in:
- Weichen 5 and 7
- Fahrstrassen 3
- illumination block 3
- one Gleisplan1 block the sample actually holds, found with `RecordMerge::held`

The file also marks Weichen 540 as absent through its status byte. Restoring `fahrstrassen:3;weichen:540,5;gleisplan1:<block>` with verify and keep-previous must exit 0. It must warn about weichen:540, and the announcement must list gleisplan1, weichen:5 and fahrstrassen:3 in set order and report "verify: all".

What the station ends up storing settles the result. A `BackupDiff` against the sample must list exactly the gleisplan block, Weichen 5 and Fahrstrassen 3 as changed. That means Weichen 7 was not taken back, even though its set was sent. Weichen 5 must equal the file's bytes. The test also expects illumination block 3 to match the file; I need to be sure which chosen record brings it along, or the test is wrong. The kept-previous file must contain exactly the three sets that were read, and they must equal the station's state before the upload.

Finally, a run that names only weichen:540, with no ports at all, must fail with exit code 1 and the "nothing was read or sent" message. This pins down that the no-held-record check happens before any session is created.